The extension keeps its cached Python objects in scattered process-wide statics. MarketBook.to_dict interns its dict keys the first time it runs, behind its own "ready" flag, and the datetime helpers keep their own globals. If interning fails, the error surfaces at some later to_dict call rather than at import, and there is no single place that owns these objects or sets them up. I want all of this per-module state gathered into one place and prepared when the module is created. The output of to_dict, including its keys and their order, must stay exactly as it is.

Today `keys()` holds a function-local static `Keys` and a `ready` flag. On the first call, `Keys::init` interns every name in the `PALISAR_KEYS` list, then the exported definition keys, which it reads through `definition_key(i)`. If any interning fails, `keys()` returns null and the next call tries again from the start. The keys interned before the failure are overwritten, so their references are lost. `definition_key` is forward-declared near the top of the anonymous namespace and defined after `kDefinitionEntries`, because that table is built further down, from the getters.

The module already has one setup path: `create_module` is moving to a single `init_module_state()` call, and the datetime globals (`g_utc`, `g_strptime_name` and the rest, plus the cached civil date in `utc_datetime_from_ms`) are moving into `module_state`. The to_dict keys belong there too. I will move the `Keys` struct and its interning into the state header and have the module state own one. Then `keys()` here is just an accessor returning `&module_state.keys`, and a failure to intern is reported when the module is created. I could keep `Keys` local and let the state hold a pointer to it. That would keep a second lazy path alive, though, which is the thing I am trying to remove.

The interning still needs the definition keys, and those stay defined here, next to `kDefinitionEntries`. So `definition_key` has to leave the anonymous namespace and become an ordinary function in `palisar::py` that the state's setup can call; its declaration should probably go in the state header. The `static_assert` that ties `kDefinitionEntries.size()` to `kExportedDefinitionFields` stays in this file. That means the count, which used to be computed here with `PALISAR_COUNT_EXPORTED`, must now come from a header. I need to check that the state header computes it the same way from `PALISAR_MARKET_DEFINITION`. This file also needs `price_listing.hpp` now, because the listing classes no longer come in through `classes.hpp`.

There are a few edge cases. `definition_key` is called during module setup, before any to_dict call. `kDefinitionEntries` should be a constant table, so reading it that early is probably fine, but I will confirm it has no dynamic initialisation. Once setup succeeds, `keys()` can no longer return null, so the null check in `market_book_to_dict` becomes dead but harmless. The `i` passed to `definition_key` must stay below `kExportedDefinitionFields`, and that holds as long as the loop in the state setup uses the same constant.

A test should confirm that `MarketBook.to_dict()` produces the same dicts as before. That covers the top-level and runner keys, and the definition keys in their sorted order. It should also confirm that calling to_dict right after import works, with no earlier call needed to warm anything up. Checking that the keys of two separate to_dict results are the same string objects would also show they are shared from the state.